The virtual board's C API lets a host configure the camera and render frames, but nothing can drive its trigger inputs. The host also cannot watch the camera-control lines or the trigger outputs, and cannot limit the data path, so a full DMA buffer never loses a picture. Tests of trigger handling cannot run without hardware: debounce, input selection and polarity, downscale, input statistics and events, output routing, and the overflow and frame-lost paths. I want the API to drive each input with levels or realistic pulse trains, read back what the input stage and the output lines did, and set a DMA bandwidth and a camera line rate. The event counts should also cover the new events.

Today the header offers vb_camera_configure, vb_event_count, and the frame size and render calls. vb_event_count documents only the frame start and end events, Device1_Process0_Overflow_Overflow, and the Cam0 monitoring events. The model side maps only the first camera-control select register (cc0Select). It reads no input-stage registers: no debounce, input select, polarity, bypass, downscale or statistics. It has no notion of a pulse-form width either. Nothing on the model's clock ever changes an input pin, so the whole input path is dead weight in the simulation.

I will give every board VB_INPUTS (8) inputs, each owned by a signal generator. A plain struct, VbSignal, describes either a held level or a pulse train. The train has frequency, width, count, delay, jitter, contact bounce with a glitch count, optional bursts, and a seed so a run can be repeated. I prefer one struct to a family of setters because a signal has to change atomically. Setting it must stop the previous one at once. A level that differs from the input's current level counts as an edge right then, and the first new pulse comes delayUs later. With separate setters the generator would pass through half-configured states. vb_signal_default and vb_signal_pulses give callers a sane base: held low, 50 Hz, 100 µs, endless, three glitches, seed 1.

I validate in one place, vb_signal_error, which returns a sentence naming the first bad setting. vb_signal_set refuses the same signals and returns -1, leaving the input's old signal in place. These are the edge cases I will reject: a non-finite or negative frequency, width, delay, jitter or bounce; a width that does not exceed the bounce; a pulse plus its bounce and jitter that overflows its period, or its burst period when bursting. The frequency has to be positive and at most 10 MHz, and the glitch count must stay within 1 to 64. A burstPulses of 0 or 1 means an even train.

For observation, vb_input_state reports the debounced level and counts of rising and falling edges that passed the debounce. Those edges are also the InputEvents_PinN and NotPinN design events, so vb_event_count has to learn them. It also has to learn Device1_Process0_Dma_FrameLost. For lines, I add vb_line_state and vb_line_history. They cover CC1 to CC4 and the eight trigger outputs, with the routing taken from each line's select and invert registers. On the model side this means mapping lineSelect and lineInvert per line, which replace the single cc0Select, plus pfWidth. The register list the pipeline acts on on write must also grow to include the input clear, select and invert registers. The pulse count increments when a generator pulse enters the pulse-form generator, so a delayed pulse is counted before it starts. The history keeps the last 64 pulses per line, and a pulse still in progress shows UINT64_MAX as its end.

Finally, there are two data-path limits, both off at 0. vb_camera_line_rate makes a frame take at least y offset plus height lines. vb_dma_bandwidth drains the two 128 MiB banks at a fixed rate. A picture that no longer fits is lost, which raises the overflow status and event, the DMA frame-lost event and the host's lost-picture count. A negative or non-finite value returns -1. docs/virtual-board.md needs to describe these rules.

Tests should pin down the following:
- Validation messages, and that a refused set keeps the old signal.
- The immediate edge when a level flips.
- Repeatable jitter and bounce for the same seed.
- Bounce glitches filtered by debounce, so each edge counts once.
- Event counts matching the input state.
- The line's pulse count leading a delayed pulse, and history ordering with the 64-entry cap.
- Inverted-line idle levels.
- Overflow and frame-lost counts under a low bandwidth, and none when it is 0.